The page-data cache and the decoded-blob cache hold no limit on how many decoded bytes they keep alive. A cached page keeps its whole decoded blob alive, and a blob can decode to vastly more than its stored size. Walking many such blobs can therefore pile up an unbounded amount of memory. I want the decoded bytes held by the two caches to stay within a fixed limit, with a lower limit settable in tests. Every page must still read correctly, and a walk must still decode each blob only once, even when a single blob is larger than the limit.

Right now `decodedBlob` keeps up to `kKeptBlobs` decoded blobs in `blobCache_` and drops the oldest only by count. `cachePagesOfBlob` slices every page of a freshly decoded blob into `pageCache_`, and `cacheDataForHref` inserts found pages and known misses. Each cached `QVPageBytes` shares the blob's storage through a shared pointer. So even after `blobCache_` drops a blob, any page of it left in `pageCache_` keeps the whole decoded string alive. Nothing counts bytes. The page cache only shrinks when the caller empties it. With blobs that decompress a thousandfold, memory grows with the walk.

I'll give each cache its own byte budget, `dataCacheByteLimit_`, defaulting to a constant, with a setter for tests. For the blob cache, I sum sizes after inserting the new blob and pop from the front while the count exceeds `kKeptBlobs`, or while the bytes exceed the limit and more than one blob remains. The newest blob always stays, however large. Its other pages are asked for next, and evicting it would force a second decode, which breaks the once-per-blob guarantee.

The page cache is harder, because many pages share one storage and I want to count distinct storages, not pages. I'll keep `pageStorageUses_`, a map from storage pointer to a use count, along with a running `pageCacheBytes_`. All insertions go through a new `cachePage`. It decrements the old entry's count when it replaces a key, and increments for the new one. When a storage not yet counted would push the total past the limit, it empties the whole page cache first. That matches how callers already drop pages wholesale, and it avoids LRU bookkeeping on an unordered map. `cachePagesOfBlob` has to stop using `try_emplace` directly, so it checks `contains` and then calls `cachePage`. The miss path and the found path in `cacheDataForHref` also go through it. `emptyDataCache` and the early-return branch of `emptyDataCacheKeepingBlobOf` call a new `emptyPageCache`, which clears the counters too. The `erase_if` branch keeps some entries, so there I recount from scratch rather than patching the map.

There is one more subtlety. Before decoding a new blob I want the old oversized blob gone, so two huge blobs never coexist. `letGoOfDecodedBytesPastTheLimit`, called just before the decode, pops blobs while their total exceeds the limit. This time it may go all the way to empty. It also empties the page cache if that is over the limit. This runs after the cache-hit and undecodable checks, so hits cost nothing extra.

Edge cases: known misses store `nullopt`, so `storage()` is null and they count nothing. Inline or uncompressed pages may own their own storage, and they count as their own string. `QVPageBytes` needs a `storage()` accessor returning the raw pointer. The header needs the new members and declarations, and `<unordered_set>` for the retained-bytes computation, probably already included but worth a check.

For testing, I'll add `dataCacheRetainedBytes`, which unions the distinct storages from both caches. The test builds a store of heavily padded blobs with two pages each and walks every key under two limits. One limit fits a few blobs; the other is smaller than a single blob. For each, it asserts that every page equals the stored bytes and that the peak retained bytes exceeds one blob's padding but stays under the case's bound. It also asserts that `blobsDecoded` rises by exactly the number of distinct blobs.